Our allocator serves every request, however large, from the data segment and never gives memory back. A big table lives on ordinary small pages, stays committed after it is freed, and calloc writes zeros over the whole block even when the memory is brand new and already zero. Large, mostly-read, zero-filled tables therefore cost their full size in resident memory and suffer TLB pressure. I want large blocks to sit on transparent huge pages and be returned to the system beyond a sensible cache. calloc should not touch memory that is already known to be zero.

Today `allocate` picks a power-of-two class and, when its list is empty, `refill` grows the data segment with `sbrk` by a page-rounded run and cuts it into blocks. This holds for every class, so a 40 MiB table is a slice of the heap that is never unmapped. `refill` even carries a guard against a block size near `INTPTR_MAX` for that reason. `putback` just pushes onto the class list. `calloc` calls `allocate` and then memsets `usable(p)` bytes. For a fresh multi-megabyte block that write faults in every page, which is exactly the memory we wanted to leave as the kernel's shared zero page.

I'll split at class 21 (2 MiB). Classes below stay on the `sbrk` runs unchanged, and `refill` loses its nomemory out-parameter and its overflow guard, since the huge classes no longer reach it. A large block gets its own `mmap`. I'll over-map by a page plus 2 MiB, find the 2 MiB boundary, and place the caller's address `LEAD` (64) bytes before it. The class word and a counted block's own header then land on the small page in front, and the rest is huge-page aligned and `madvise(MADV_HUGEPAGE)`. The slack on both sides is unmapped. The alternative of aligning the usable address itself to 2 MiB would put the header on the first huge page, so writing it would make the kernel fill that huge page. I want to avoid exactly that.

To skip the clearing, I'll use a bit above the class byte (`FRESH`, 0x100) meaning "never handed out". Every read of the class must then mask with `CLASSMASK`: in `usable`, `putback`, `realloc` and `ownaddress`. Classes stay at or below 63, so the `ALIGNTAG` low-byte test still can't collide. `take(n, zero)` replaces `allocate`. For a fresh block it clears only the link word; otherwise it clears the whole usable area, and in both cases it drops the flag. A freshly mapped large block goes straight to the caller with no memset at all, since only the class word in front was written.

Freed large blocks are kept for reuse, up to `LARGECACHE` (1 GiB) in total, tracked in `cachedlarge`. When a put-back would exceed that, I evict from the largest class downward, but only classes larger than the one being freed. If that still isn't enough room, or the block alone is bigger than the cache, the block itself is unmapped. `take` subtracts from `cachedlarge` when it pops a large block. `mmap`, `munmap` and `madvise` all run after `mp` is released, matching the rule that only `sbrk` is called under the lock. Evicted blocks are chained through their link words and unmapped afterward. The out-of-memory message is now written on any failure to map or refill, which is effectively what the old flag path did.

Edge cases: in `mapblock` the length computation must not overflow, so it returns null first. The eviction loop relies on `cachedlarge > 0` implying some nonempty list, and `cachedlarge > LARGECACHE - b` assumes `b <= LARGECACHE`. When b is larger, the subtraction wraps, so the loop finds nothing to evict and `keep` rejects the block. Aligned blocks are recycled normally and lose `FRESH`, so a later calloc clears them in full.

Tests should pin down that calloc returns zeros on both paths (recycled and fresh) for small, medium, 100 KB and 3 MiB sizes. They should also check that large blocks get the "hg" VmFlag in smaps and land with the right class at the 2 MiB boundary. A 40 MiB calloc should leave its pages untouched. The existing recycled-calloc test should compare addresses as integers rather than a freed pointer.